The parameterised tests in this suite report their cases by index only, for example FixedPointFields/0 or /1. A failure never says which input broke. Each case should be named after what it tests, so test output and filters point straight at the failing input.

Right now the CameraCodes instantiation of FixedPointFields passes a list of FixedPointCase values and no name generator, so gtest falls back to numeric suffixes. Each case holds four raw bytes and the expected float. The float value is what a reader cares about: 1.5, -1.0, -1.5, 0.0. A float cannot go into a test name as it stands, because gtest only accepts alphanumerics and underscores. Minus signs and decimal points have to be turned into something legal.

Most of the other suites are getting the same treatment through a shared CaseName helper. So I'll include that header and pass a lambda that returns CaseName::of(info.param.value), rather than formatting by hand here. Names must also be unique. The listed values (-1.0, -1.5, 1.5, 0.0) differ, but I still need to check the rest of the list for repeats, because gtest rejects duplicate names. I'll run the suite and check that the new names appear and the instantiation is accepted.